Reading a project text can take quadratic time on hostile input. A text that lists one language a hundred thousand times, or lists every catalogue language before many small entries, makes the reader crawl. Each lookup walks the whole catalogue, and the filling of missing translations works against the language list. Reading should stay fast on such input while keeping today's results exactly. That means the same language list with every listing kept, the same empty translations in the same order, and an ID that appears twice in the catalogue still resolving to its first entry.

Today the reader finds a language by ID through CatalogueLanguage, which walks LanguageList front to back for every lookup and returns the first exact match. Every id= line in a [languages] section and every text_xx= line in [entries] pays that walk. The filling of empty translations for missing languages probably does similar per-entry scans of the project's language list, and I still need to check that code. With a long catalogue, or a project that repeats one listing tens of thousands of times, the work grows with lines times languages. I want no step to depend on how often a language was listed.

My plan is to look languages up by key. The comment already treats language IDs as at most two code units, so an ID and its length pack into one 64-bit key. A longer ID gets a sentinel and names nothing, which I must confirm matches the catalogue's real IDs. The catalogue map is built lazily on first lookup, since LanguageList does not change during a read. It must use try_emplace so that a duplicated ID keeps its first language, as the linear search did. For the project side, the languages list itself must keep every listing, because the output shows repeats like [fr en fr en de de fr]. So I also keep a map from ID to language, a number per distinct language object, and a vector of distinct languages in first-listed order. With those, filling an entry means marking the languages it already has, then appending one empty translation for each unmarked distinct language, in one pass. I prefer this to deduplicating the visible list, which would change output.

The edge cases need care. A translation line can be the first to name a language, and that appends it to the list. Entries can come before any [languages] section, and [languages] can reappear after entries. Filling therefore has to happen once at the end, over the final distinct set. A language repeated inside one entry (de='d' de='e') keeps both translations and gains no fill for de. An entry whose only line names an unknown ID like xx stays empty and is dropped. The primary language may be named only by a translation line and still must resolve. Short keys such as text_, text_e and text_d name no language.

The tests should pin all of that as table cases in ReaderCases. Those cases are FillFollowsFirstListing, EntriesBeforeAnyLanguage, PrimaryNamedOnlyByTranslationLine and ShortTranslationKeysNameNoLanguage. Each gives the exact language list and the exact order of filled translations.

Separately, I want a test with a catalogue that holds "en" twice. I can build it with FakeLocaleService adding two en locales plus a raw record, under ScopedLocaleService and ScopedLanguageList, and assert the list has three languages. The test then checks that the primary language, both en listings in Languages(), and the entry's translation all point at the first en object. That guards the try_emplace choice, since a careless map assignment would quietly pick the last one instead.